Today the host refuses to render into an output folder that holds anything it did not write, such as a picture another tool dropped beside the mix, or the session's own input files. That makes it hard to share a folder with other tools. The host should only guard and replace what a render writes there, leave other files alone, and refuse only when an input sits in those places.

Right now OutputFiles::checkFolder treats the whole folder as the render's. It throws if any input lies anywhere under the folder, rejects the home directory and filesystem roots, and, without --overwrite, refuses any entry that isOwnOutput does not recognise. commit() then swaps the entire folder. That is why a stray "window.png" blocks a render, and why a session whose output is "." fails as soon as good.wav sits beside it. I'll narrow the check to the render's fixed entries: tracks, states, mix.wav, report.json and give-way.png. An input counts against the folder only if it is one of those entries or lies inside one. The foreign-file refusal applies only when one of those entries holds something else, for example a non-wav file in tracks or a directory named mix.wav. commit() then moves just those entries aside and back in.

The bad-input test case changes to match. An input at tracks/stem.wav under output "." should fail with "holds an input of this run where the render writes", and good.wav beside it no longer counts. The fixture therefore needs a tracks folder with a stem written into it.